The upstream server is fixed at build time: its host comes from a compile-time constant and its port is hard-wired. There is no way to use a different upstream, or to run a station that feeds no upstream while still serving local clients. Operators need both choices at run time, and the startup log should say which one is in effect.

Today main resolves MORVIX_UPSTREAM_HOST, and lookup_vorn_dns puts slot 0 on kUpstreamPort. log_start prints only the host and its state after "upstream". I'm making the host and port come from the command-line settings, and adding an off mode. With off, lookup_vorn_dns returns before any DNS lookup, and send_vorn_uid returns early. send_vorn_uid also returns early while slot 0's port is still zero, so nothing goes out before the name resolves. I'm keeping vorn_host set to "off" in that case so nothing sees an empty or stale name. The startup line is split: it says "upstream off" when disabled, and otherwise prints the host, the port and the state.

I'm also adding an upstream_enabled metric, so "off" can be told apart from "not yet resolved". A test should give -u with an address and then -u off, and check that the last one wins. The peer that would have been upstream can still register as an ordinary client and get frames as one. upstream_feed and the identity-announcement count should stay at zero. Argument parsing in the settings still needs its own look.